In the one-line expression editor, the Up and Down keys do nothing useful. Users expect them to step back through earlier expressions, as a console does. They also expect Down past the newest entry to bring back what they had typed, and any edit to end the stepping. The multi-line editor must keep Up and Down for moving between lines.

A second problem: text put into the editor from elsewhere, such as history entries, loses any "|" it contains, because the bar is read as a caret mark. Such text should arrive exactly as written, with the caret placed after it.

Today the single-line editor handles only Enter, which evaluates, and passes every other key to QLineEdit. Up and Down on a one-line field do almost nothing. The view's only way to put text in from outside is the manager's OnInsertText callback, which carries text and a replace flag. That path treats a bar in the text as the caret mark. This is fine for snippets written with a caret mark, but wrong for text that really contains "|". A history entry like "2|2" would lose its bar and misplace the caret.

I want a literal variant of insertion, so the callback gains a flag and the manager gets a call that sets it. I could escape the bar before inserting instead, but the caret-mark convention gives no escape, and a flag says what is meant. The literal tests cover three cases: replacing "1+2" with "5|3" gives caret 3; inserting "a|b" at the caret of "1+" gives "1+a|b" with caret 5; inserting "(5|3)" over the selected "x" in "1+x*2" gives "1+(5|3)*2" with caret 7. Each test also checks that the manager's expression matches the view and that focus returns to the line.

For recall, the key handling belongs in the single-line editor. Only Up or Down with no modifiers counts, with the keypad modifier ignored so the keypad arrows work. The view keeps a recall index, where -1 means the user's own text, and the text that was typed before recall began. Stepping refuses to go below -1 or past the last history entry, so the user stops at the oldest entry instead of wrapping. The view saves the typed text only when leaving -1. History text is set literally and the caret goes to the end. Any edit of the text that is not itself a recall resets the index to -1. The view's change handler therefore needs a guard for recall in progress, or recall would cancel itself.

The multi-line editor keeps its own Up and Down, because there they move between lines. The test makes the window tall enough to switch to multi-line mode, sets "1\n2", presses Up, and expects the text unchanged with the cursor in block 0.

The recall test fills the history with "1+1", "2|2" and "3*3", then types and sends a key script. It assumes the newest entry comes first: I need to confirm that History().Expressions(0) is the most recent addition. Through the rows, the tests pin down these cases:
- Up shows "3*3".
- Two Ups show "2|2" with the bar intact.
- Extra Ups stop at "1+1".
- Down steps back toward the newest entry.
- Down past the newest entry restores "7".
- Down without any recall does nothing.
- An empty line comes back empty.

The rows that type after recalling are the subtle ones. Typing "x" after a recall keeps the edited text and ends the recall. A later Down then does nothing. A later Up starts again from the newest entry, and Down after it returns the edited text, such as "3*3x", not the original "7". Every row also checks that the manager's expression matches the view and that the caret sits at the end.